When a tournament has a timetable for the day, the group results table should also show each match's kick-off time and pitch. These should sit next to the date and be editable in the table like the scores. Screen-reader users editing those cells need to hear what the field is, not "Half-time score".

Today ScoreDelegate::createEditor names its editor with a two-way choice. The Score column gets "Full-time score" and every other column gets "Half-time score". That was fine while the delegate served only Score and HalfTime. The group window is about to install the same delegate on the Time and Pitch columns, so those editors would be announced as half-time scores. I'll switch on the column and name Time "Kick-off time" and Pitch "Pitch". The existing score/half-time choice stays as the default branch. Reusing the delegate rather than writing a new one keeps m_editing and the move-on behaviour the same for every editable cell. I still need to check whether scoreEntered fires usefully for time and pitch edits.

Alongside this, the group window sizes and moves the new sections after Date when the model has a timetable. It spans unreadable rows by the model's live columnCount. A test should open editors on Time and Pitch cells and check their accessibleName. It should also confirm Score and HalfTime keep their old names.